Flash verification always talks over whatever link the engine has set up internally, so a caller such as the command-line board runner cannot choose the link a job should use. Verify should run over a link the caller supplies, the way program already does, so each board job controls its own connection.

Today RunVerify takes only the engine and keepFirst. It opens the port through the engine, compares flash through the engine and runs the end steps through the engine. The link is therefore implicit, and the CLI's Verify cannot hand it the link it builds for the job. Program already takes a TLink from MakeLink, so verify should match it. I'm giving RunVerify a TLink& parameter and passing it down: to IdentifyWithoutErasing, OpenPort, CompareFlash (and so ReadFlash and ReadProgramByte) and EndSteps. The engine reference stays for the file, the gauge and the CPU table. Taking the link as a parameter, rather than storing it on TBupdate, keeps ownership with the caller, which holds it in a unique_ptr for the length of the call.

The header forward-declares TLink. Its comment needs to name the link parameter and say the program comes from LoadProgramFile, not EdProgFile. The outcome header include moves to engine/outcome.h. Callers of RunVerify need updating too. A test should run verify over a fake link and check that every read goes to that link. It should also check that a missing file still returns FileNotFound without opening the port.